Uploading a file through the WinInet FTP client reports success whenever the server accepts the transfer. A server can accept the upload and still store less than it was sent, for example when its disk fills and it does not say so, and we then believe a truncated file is in place on the target. PutFile should fail when the server reports a size for the stored file that differs from the local file's size. Servers that report no size should still be trusted as they are today, so working uploads to those servers keep working.

Today PutFile is a single FtpPutFileA call with binary transfer and INTERNET_FLAG_RELOAD, and its return value is passed straight back. WinInet only knows that the data channel closed and the server gave a completion reply. It cannot tell whether the server kept every byte, so a server that quietly truncates looks the same as a good upload.

The check I can make after the transfer is to ask the server what it stored. I will send SIZE for the remote path with FtpCommandA and compare the answer with the local size. I read the local size from GetFileAttributesExA before the upload, combining nFileSizeHigh and nFileSizeLow into a ULONGLONG. If the attributes cannot be read, the upload is not attempted. SIZE is optional in FTP, so any failure along the way counts as "no size reported" and the upload is trusted as before. That covers the command being rejected, InternetGetLastResponseInfoA failing, or a reply that does not parse. Only a size that was reported and disagrees makes PutFile fail. I could also read the file back and compare its contents, but that doubles the traffic, and a size mismatch is what truncation leaves behind.

Parsing needs care. The response buffer can hold earlier lines left over from the upload, so I drop trailing CR and LF characters and take only the last line. I accept only "213 " followed by at least one digit. Anything that is not a digit is rejected, and the line is capped at 24 characters, though the twenty digits that allows can still overflow a 64-bit value. The length that InternetGetLastResponseInfoA returns is clamped to the buffer size before I build the view, in case the call reports more than fits.

A test needs a server that cuts uploads short while still replying that the transfer completed. The Python test server gets a "cutter" user whose uploads keep only their first half. The test uploads a binary file as that user and expects PutFile to return false. It then checks that the stored file is exactly the first half of the file, which confirms the failure comes from the size check and not from a transfer error. The curl-based client probably needs the same check, and it looks like it is picking up SIZE support; that still needs a look.